Validating the month option ("MM.JJJJ") depends on an opaque numeric result code from date parsing, which is hard to read and easy to get wrong. The check should use the date engine's named outcomes. A well-formed month whose year lies outside 1 to 3000 should get the year-specific message, not the generic "kein Monat" error.

Today `MonthOf` prefixes "01." to `options.month`, runs `engine::ParseDateText`, and rejects the input unless the length is 7 and `parsed.code` equals 1. Nothing says what 1 means or what the other codes are. An out-of-range date probably gets a different code, so it fails with the generic format error and never reaches the friendlier "Das Jahr … liegt nicht zwischen 1 und 3000" message below. I want to switch to `engine::CheckDate`, which returns a `DateCheck` with `ok()` and a named `DateStatus`. I will treat a date as usable when it is ok or `OutOfRange`, then let the year bound of 1 to 3000 decide. The year and the returned date come from `check.date`. The length-7 check stays in place.

Elsewhere, `DescribeDay` should take the month from `facts.civil.month` rather than digits in the text. Tests should cover a valid month, a malformed one like "13.2020" or "1.2020", and a year above 3000 hitting the year message.